Several source files break the project's line-length rule. The raster drawing code has long function signatures, long bounds tests in Line and WideLine, and long declarations running well past the column limit. Other sources and tests have the same problem in long calls, lambdas, comments and switch cases. This makes the code hard to read in side-by-side views and in review. It also keeps the automatic formatter from being enforced, because it reports changes on every run. The sources should be brought into line with the configured formatter, with no change in behaviour.

In the raster drawing file, the Walk template's parameter list breaks after `int x1` and puts `int y1` on the continuation line. The bounds test in Line wraps where the formatter would not. WideLine is worse: the declaration of `loX`, `loY`, `hiX`, `hiY`, the four-coordinate range test and the `joined` expression each sit on a single line well past the column limit. Elsewhere there are long calls and comments, a long lambda passed to `view::ForEachLabelStroke`, and one-line `case` returns in `StopWord`. None of these match what the formatter produces. The cause is plain drift: the code was written or edited without the formatter being run.

I will run the project's formatter over the files rather than rewrap by hand. Hand edits would keep drifting, and the goal is for a formatter check to pass cleanly. That means I accept its choices even where they look odd. It breaks the WideLine test after `by >= loY &&` so the final `by <= hiY` sits alone. It indents the label-stroke lambda deeply under the open parenthesis. It splits each `case` of `StopWord` onto two lines. It aligns the trailing comments of the `Glyph` fields into one column. In the BMP test it rewraps a long comment and splits the word "image size" across lines. I could restructure these, for example by naming the lambda first, but that goes beyond a formatting pass and risks touching behaviour. I will leave them as the tool emits them.

The edge cases are about preserving meaning, not layout. The NaN comment in Line depends on the negated conjunction staying exactly the same. A reflow only moves a line break inside the parentheses, so every comparison and operator stays as it is. I will check that no `&&` moves out of the `!( ... )` group. I will also check that `hiY` is still declared in the same `const double` statement as the other bounds, and that each `case` still returns the same word.

No new test is needed. The existing tests, such as PngWriter RoundTrip and BmpWriter HeaderAndPixelsRoundTrip, should pass unchanged, which confirms the reformat is behaviour-neutral. After this, a formatter check in the build would report no differences. Any stragglers in files I have not run it over still need a look.